Today, when a merge run on the merge page stops partway, the table it was working on is left half-changed. If the window is closed mid-run, the rows written so far stay. If a statement fails, the run reports it and carries on. If the fields are of different data types, the new result column is left behind. After a failure the page can also be left in a state the user cannot leave cleanly. I want any run that does not finish to leave the database file exactly as it was. The user should get a single error report, a page reset to its starting state, a working Back button, and a retry that succeeds. Back should do nothing while a run is in progress.

The UI test for closing the window mid-run currently accepts partial results. It queues a close that lands after the first UPDATE. Once the run has finished, it reads the table back and checks that each non-null result matches the expected plain value and that the number written is at least 1 and below 200. That is a guarantee of leftovers, and I no longer want the run to keep them. The lower-level failure tests probably pin the same policy: a failed update is reported and the run goes on. I am turning that into a run that aborts and undoes everything.

For the close case, the simplest strong check is byte equality of the database file. I read it with testing_support::ReadFile right after opening the merge page and compare it after FinishRun. The caption check for "Start Merging" and the empty message list stay as they are. Comparing whole files is stricter than reading rows back, and it also catches schema changes such as an added column. That is the point of rollback.

I need a failure I can provoke from the UI without fault injection. I set the result field to "ID" and answer Yes to the replace question. The DROP of the indexed ID column is refused. I expect exactly two messages: the question mentioning that the table already has a field named "ID", then one "Application Error" naming PushButton4_Click at line 122. Afterwards the page must be fully reset. That means the caption is back, merge_done is false, the pointer is default, the progress bar shows 0 with the text "Progress Bar", the grid has no columns and Text1 is editable again. I save a screenshot of that state. Back must then reach form3 without a further message. A retry with "Result_Column" must end in "Done.", change the file, and give "ZoëJones" for row 1. That shows the aborted run leaves nothing that blocks the next one.

The data-type stop is a separate path. On people_V2000_200.mdb with the Types table, merging TextVal and BinVal yields "Please use fields of same datatype." The run probably creates the result column before it discovers the mismatch, so the file changes. The test checks the message, the reset page and a working Back. After FinishRun it checks that the file is unchanged. I call FinishRun before reading so that whatever the run still holds is released first.

Once undo works, Back during a run becomes dangerous, because leaving the page mid-transaction would abandon work in an unclear state. I test two moments. First, a click queued with QMetaObject::invokeMethod on QAbstractButton::click, so it lands while the run lets events run. Second, a click fired from messages_.OnShow while "Done." is up. The page must stay visible, form3 must stay hidden, the only message must be "Done." and merge_done must end true. The queued call needs QAbstractButton included.

The other suites move with this. The merge-failure unit test walks each failing statement and expects one report, zero rows written and an unchanged file. The table page now clears chosen fields when the table changes, and I should check that those expectations agree with what this page sees. Renaming the close test to say it undoes what it wrote keeps the names honest.